When the audiometer link drops, the automatic measurement window does not stop anything by itself. A running test carries on, the device is never told to stop, and the start button stays as it was. The other test windows need the same behaviour, and they get it alongside this one. The window should end any running test, return to its idle state and send the device a stop. Its chart should also keep showing the transducer the window opened with, even if the global setting changes while it is open.

Today CAUTOMEASURE only notices a lost device through its own link-watch timer. RefreshChart reads g_nTransducer every time it redraws, so a change to the global transducer while the window is open changes the chart under a measurement that started with a different one. The other test windows are getting a registered callback that the shared device-loss path calls, added in OnInitDialog and dropped in OnDestroy and in the destructor. I use the same pattern here: AddDeviceSilencer(this, ...) after the timer is set, and RemoveDeviceSilencer(this) at the top of OnDestroy and in the destructor. That way a window that is destroyed, or never reaches OnDestroy, is never called back.

For the handler itself, ShowStartButton(false) already runs StopRunningTest, SendStopFrame and RefreshChart at its end. The intent is that a running test ends there, stop frame included. I don't want to duplicate that logic. My reading is that the stop frame may only go out when a test was actually running, but that is an inference about ShowStartButton that still needs a look. So OnDeviceLost checks m_proc.Running() before the call and sends SendStopFrame itself only when nothing was running. The idle case still tells the device to stop.

I take the transducer snapshot into m_nTransducer in OnInitDialog and use it in RefreshChart, matching the full and semi checks. A test should pin down a few things. Firing the silencer during a run stops the test, shows the start button and emits a stop frame. Firing it while idle still emits a stop frame. After the window closes, the silencer no longer calls into it. Changing g_nTransducer after the window opens leaves the chart's transducer unchanged.